The census tool has two modes today. It can take a whole census of a graph stream, or one fixed part of it with --part K/M, and it can merge finished part tables. Large runs, such as a sliced nauty-geng stream, have no way to route the graphs of one input slice into M parts for later map tasks. Users want a scatter mode that takes the output count and a spool directory. Merge should also accept the per-slice prints those map tasks leave behind as well as ordinary tables, so a distributed census can be put together in one merge step.

Run currently has one branch: with options.merge set it calls Merge, and otherwise it calls Count. Merge reads each path into a string, rejects an output path that is also one of its inputs, parses every text with ReadCensusTable and hands the tables and names to MergeParts. Nothing routes graphs, and nothing in merge understands an artifact that is not a census table. So a split run can only come from --part, which means every worker re-reads the whole stream.

I will add a third mode. When options.scatter is non-zero, Run calls a new ScatterInput, which builds a ScatterRequest from the matrices, the part count, slice and slices (res/mod in geng terms), the order, io::UsableCores() and the spool directory. It passes that request to Scatter from the new census/scatter.h. Merge keeps priority because its check comes first. ScatterInput reports errors the way Count probably does: ScatterError by its message, system_error with the input name, and EdgeListError with WhereIn for the line. On success it adds up input.graphs across the returned SlicePrint rows and tells the user how many graphs it read and where they were routed.

In Merge I tell a print from a table by its leading header, kSlicePrintHeader, rather than by file name or a flag. That keeps a single --merge invocation that works with mixed inputs. Prints and their names go into parallel vectors, which MergeParts now takes as well. Its signature and its checks, for example that the prints cover every slice and agree with the tables, live elsewhere and still need a look. The SameFile check still runs before each file is read, so a print path cannot also be the output.

Tests should pin down several things. Run should dispatch to merge when both merge and scatter are set. The summary count should be correct for the graphs read. A file beginning with the print header must be parsed as a print and never as a table. Merging a mix of prints and tables should give the same rows as a plain census. A bad edge list under scatter should report the file and line. The options parser and its usage text must accept --scatter, --spool and --slice; --spool in particular is probably required whenever scatter is non-zero.